Lumora can only edit a volume that is a folder on disk, which leaves out Mac OS X volumes that live inside a disk image. Users should be able to pick a disk image, either from the volume chooser or with `--image FILE` when starting, and edit its login window as they would a folder. A save should count as saved only once the changes are actually in the image. While the image is unavailable, for example while it is being mounted again, editing should pause and the status line should say why.

Today the main window knows one reason to stop editing besides a running save: `editingRefused()`, for folders that are not volumes. `setEditing` combines that with the requested state, and `save()` refuses when a save is running or editing is refused. `saveFinished` clears `m_saving`, clears the undo history and reports. For a disk image, though, what the save writes lands in an overlay first. The save only counts once that overlay is written into the image. And the volume can vanish for a while when the image is remounted.

I'll add a volume-busy state. `showVolumeBusy` sets it from a non-empty text and shows that text as busy. An empty text ends the busy state. The status line then goes back to the last saved line when there is one, or is cleared when there is none, but only if no save is running. After that it calls `setEditing(!m_saving)`. Both `setEditing` and `save()` also check `m_volumeBusy`. This keeps the busy check in one place instead of having the session code toggle widgets itself.

For the image, I'll add an injectable commit function and call it in `saveFinished` only when something was attempted. Folder volumes leave the function unset and behave as before. If the commit fails, the undo history is cleared anyway, since the overlay may already differ. The status line reports the failure with the log and says the image is unchanged, and the window emits `saveDone`. Tests should pin down that a failing commit shows the failure and re-enables editing, and that a busy state blocks save and editing until it is cleared. The chooser, `main`, and `VolumeSession::start` also need to accept an image path.